Entering invoice lines in the data grid is slow. Pressing Enter on a new row only posts it, so the user has to insert the next row by hand and move back to the first entry column every time. Enter should be able to post the new row and start another one, with the keyboard in a chosen column, as classic line-entry screens do. It must work whether or not a cell editor is open. Separately, a picker or message box opening over the grid currently makes the grid report that it lost focus, which wrongly triggers leave handling.

Today keyPressEvent handles Return/Enter by calling postRow() whenever the grid is not read-only and the dataset is editing, and that is all it does. When a cell editor is open, the key reaches the editor first. The value is committed and the row is posted through the model as the editor closes. So a post done from keyPressEvent at that moment could leave the typed value out. My plan is to let the grid hold a field name for line entry, empty by default so existing grids behave as before. When Enter posts a row that was in Insert state, a new slot appends a fresh row and puts the current index in that field's column. For the editor path I override closeEditor. I note whether the dataset was inserting, call the base class, and if the hint is SubmitModelCache and the row really posted (same dataset, no longer editing), I queue startNextRow. It has to be queued because we are still inside the editor teardown. In EditingState the grid's own Enter handling just accepts the key. insertRow on an empty grid should also start in the entry column.

The focus problem comes from onFocusChanged treating any widget outside the grid as leaving. That includes another window, such as a picker filling the grid or a message about it. I want it to return early when the new focus widget is in a different window. The test should show that focus going to another window emits no focusLeft. It should also show that focus coming back emits no second focusEntered, and that moving to a sibling widget still emits focusLeft.